The route lookup code opens its own netlink route socket with a bounded wait for the kernel's reply, and this logic lives in a private helper inside the lookup file. Other parts of the VPN engine that talk to the kernel's routing layer need the same behaviour: send a request, then wait only a limited time for the answer. Each place should not keep its own copy. The wanted outcome is one shared place for "send a route request to the kernel and get back a socket ready to read the reply, or a failure". The route lookups should behave as they do today.

Right now the file has an anonymous-namespace helper, sendToKernel. It creates an AF_NETLINK/NETLINK_ROUTE raw socket with SOCK_CLOEXEC and sets SO_RCVTIMEO from replyTimeoutMs (1000 ms). It sends the request to a zeroed sockaddr_nl addressed to the kernel and returns the descriptor, or -1 if socket or sendto fails, closing the fd on a send failure. Both lookup(destination) and lookupDefault() call it and then read replies from the returned fd. The helper is useful beyond this file, but because it is file-local it cannot be reused without copying. Copies would drift, for example in the timeout value or in whether the socket is opened close-on-exec.

So I'm moving it into the engine as RouteSocket::send, declared in vpn/engine/RouteSocket.h, and pointing both call sites at it. The contract stays exactly the same: it takes an nlmsghdr whose nlmsg_len is already final and returns an open fd that the caller must close, or a negative value on failure. The callers keep checking fd < 0 and return an empty Route. The new implementation has to keep the one-second receive timeout and must close the socket when sending fails. Without the timeout, a kernel that never answers would block the lookup indefinitely. I'm not wrapping the fd in an RAII type here, because the callers' existing read and close paths would then need reworking too. That is a separate change.

Once the helper is gone, this file no longer needs <sys/time.h>, and that include moves with it. The new RouteSocket source has to be added to the build. A test should confirm that send returns a readable fd whose reply matches a simple RTM_GETROUTE dump. It should also confirm that a recv with no reply pending returns after the timeout rather than blocking.